When the command line saves a binary PGM/PPM file as a BMP through the library, it still takes the general road. That road loads the whole picture into memory first. JPEG and TIFF already stream from the file row by row. BMP should do the same, and its output file should be byte for byte what the general road writes. When the road does not apply, for example with a cut file, it should decline and leave no file behind.

The JPEG and TIFF short roads open the PNM with TPnmRowReader, which hands out rows top down through NextRow, and feed them to a writer. The BMP writer is different. TBMPLoader::SaveToStream takes a whole TLinearBitmap and writes it through the platform writer, and a BMP stores its rows bottom up. So I give the loader an entry that takes width, height and a row callback, and drives plat::SaveBitmapFileRows at 24 bits. I pull the seekable and plain stream adapter choice out into a shared helper so both entries use it. On the reader side, NextRow's forward walk does not fit a writer that goes bottom up. I add RowAt, which reads by offset the block of rows ending at y, so that following calls for y-1, y-2 and so on stay in the buffer.

My function runs SaverOfType, then OpenForShortRoad, then ReplaceFileWith. A colour row is swapped to BGR with plat::SwapRedBlue24. A grey byte is copied into all three channels. The test compares the output bytes with TLinearBitmap::SaveToFile of the general road's picture. It also checks that a cut file returns false and creates no file.